Whether each line command (feed detail, reload, create or duplicate a feed, save over the same number, mix commands, custom-feed card export and print, validate an alternative, pick a feed) is available on the current ration line is decided somewhere with no test of its own. We want these availability rules stated in one place and covered by unit tests, so they can be trusted and changed safely.

The header already holds the line helpers that work on a TDmRation, such as moving and inserting lines. The rules for which commands apply to the current line depend on several facts: the line kind, whether it carries a feed and its number, whether DRA_NOMEL or DRA_PDIN is set, which feed files are open, the user's rights, and whether the optimisation view is active. Those rules are probably worked out right where the menus are built, against live data, which is why nothing tests them. I will gather those inputs into a plain struct and return a plain struct of results. A pure function like that can be tested without a dataset or any UI, and the caller only has to fill in the facts.

The edge cases I care about are these. Writing needs a right together with its matching open file. Saving over the same number depends on the number's range: below 1000 belongs to the principal file, 1000 and above to the secondary one. Kind 4 lines without a feed need an extra right before their detail opens. Validating an alternative applies only to kind 2 lines in the optimisation view. The card export needs both its entry enabled and DRA_PDIN. A table-driven test should cover each of these, and the UI code still needs to be switched over to call the function.